The three tables that list rows (the "By position" table in Statistics, the matches in Find Player, and the preview of Make Changes) are each set up by hand, and they have drifted apart. The Statistics table allows several rows to be selected, wraps text, keeps the default row height, and only fits its columns when figures are shown. All three should behave the same way for keyboard and screen-reader users: read-only, one whole row at a time, Tab leaving the table, and columns that fit their content.

Right now the StatisticsDialog constructor gives m_byPosition an accessible name, hides the vertical header, turns off editing, selects whole rows and turns off Tab navigation inside the table. It never sets single selection, so the QTableWidget default applies and more than one row can be selected. Word wrap and row height are left alone. Columns are sized once, by resizeColumnsToContents at the end of showFigures. The Preview and Find Player dialogs repeat a longer version of the same setup on QTableView: single selection, no word wrap, a row height based on font height plus 6, and a header that resizes to contents. Each copy is a little different, and that drift is the problem. I'll move the whole setup into one shared ui helper, makeRowList, that takes the view and its accessible name, and call it from all three dialogs.

Once the helper sets the header to resize to contents, which the other callers relied on, the manual resizeColumnsToContents in showFigures is no longer needed. I can also drop the QHeaderView include here. Find Player still makes column 1 stretch after the helper runs, so the helper has to leave later per-column overrides alone. Its header probably has to bring in QHeaderView, because Find Player still uses it. The call comes before the header labels are set, but that doesn't matter because the helper doesn't touch the labels. A test should check that "By position" keeps its name, is read-only, selects one whole row, lets Tab leave the table, and shows the chosen position's row selected after figures are shown.